The control-building code still spells its string literals with the QStringLiteral macro, which differs from the tests and other files now moving to Qt's u"..."_s form. The wanted outcome is one consistent, shorter literal style in the two error messages, with the same error text.

In makeControl, a heading whose parent is not a Frame throws a std::logic_error built from row.name plus QStringLiteral(": a heading outside a frame"). In buildControls, a row whose container is not yet in built throws a similar message, joining row.name, QStringLiteral(": container not built before it: ") and row.container. Both are then turned into std::string. The macro is wordy and forces line wraps. The other files are switching to u"..."_s from Qt::StringLiterals. I want this file to match them rather than keep a mixed style.

I add a using-directive for Qt::StringLiterals at file scope, above namespace kl, as the other files do. The literal text stays byte-for-byte the same. Concatenation with QString still gives a QString, so the toStdString calls are unchanged. Both throws now fit with less wrapping. There is no change in behaviour. Any test that checks these messages should still pass without edits.